The error message shown when a requested flow rate cannot be reached has a stray space before the exclamation mark. That is inconsistent with the other messages and is wrong for Portuguese punctuation. The message should read cleanly, with the "!" directly after "vazão".

Today kVazaoInalcancavel holds "Não é possível alcançar esta vazão !", with a space before the exclamation mark. The neighbouring constants, such as kProfundidadeNula and kDiametroNulo, end their sentences right after the last word, so this one stands out. The fix is to drop that space and leave the wording as it is. Since the text lives in one named constant, editing the literal fixes every place that reports the unreachable-flow error. I don't need to touch the callers.

Any test or snapshot that compares against the exact old text with the space will break. I still need to search the project for the literal or close matches to update those expectations. The same goes for any documentation that quotes the message. A test should check that the error raised for an unreachable flow rate equals "Não é possível alcançar esta vazão!" exactly, accented characters included.